The proxy test that checks engine loader registration is too lenient. It accepts any subset of the known loaders, as long as the ones present keep their relative order. It only insists on TextLoader and XmlLoader. If a loader stops being registered, the test still passes. Nothing checks which asset type each registered loader actually accepts, so a loader claiming the wrong type would also go unnoticed. The test should require the full fixed list of engine loaders in exact order, and it should confirm that each loader accepts exactly the types it is meant to produce.

Right now RegistersEngineLoadersInTheirFixedOrder collects loader names and walks EngineLoaderOrder with a moving index. It only asserts that each name appears later than the previous one, then checks that "TextLoader" and "XmlLoader" exist. The comment says loaders of unbuilt subsystems may be missing. That tolerance is the weakness: dropping PNGLoader or OggLoader from RegisterLoaders would pass. The registration function now lists all fourteen loaders unconditionally, from PNGLoader through OggLoader, each annotated with its type ids. So the allowance for missing loaders no longer earns its keep. I'll replace the ordered-subsequence walk with a straight equality between a Strings built from EngineLoaderOrder and the collected names. Any omission, extra or reorder then fails with both lists printed. The loop that checks no engine loader accepts 6 or TypeA, and the check that an added ScriptedLoader lands last, stay as they are.

Order alone doesn't say what each loader does, so I'll add a separate test, EachEngineLoaderAcceptsItsTypes. It pairs each loader name with its expected set of types, taken from the comments in RegisterLoaders: Texture2DLoader and TextureCubeLoader on 2, ShaderLoader on both 4 and 5, XmlLoader on 11 even though it registers after SoundBufferLoader on 13, and so on. For each loader I probe CanLoad over a range from -1 to 20 and compare the accepted set with the expected one. That catches a loader that gains an extra type, not just one that loses its own. The range covers every id used plus a margin on both ends, including 6, which no engine loader should take.

Edge cases: I assert the count first with ASSERT_EQ, so indexing expected[i] can't run past the end if registration grows. Each mismatch is tagged with the loader name. The names in my table should match EngineLoaderOrder, though I'm keeping them as literals so the test reads on its own. The tidied comment alignment in RegisterLoaders is cosmetic only.